Today, a display change that has to be persisted to display-state.json holds up the whole simulated display server while the write goes to disk. If that write is slow, or another process holds the file's lock, every query blocks. That covers reading the brightness of the display being changed and the current mode of any other display. A change should apply in memory right away and stay visible to readers while the disk write waits its turn. The caller should still be told only after the change has been kept, so no query stalls behind a slow disk.

As things stand, a change such as set_brightness probably takes the server's lock and keeps it through the whole write of display-state.json, including waiting on the file lock (display-state.lock under sim_root). So a second process holding that flock freezes every reader in this process. That includes brightness(1) and the mode lookups behind current_of. An earlier test, AChangeTheMachineCannotKeepIsRefused, shows that a change which cannot be written is refused. I must keep that promise: the caller only hears "kept" once the bytes are on disk.

My plan is to split the change into two steps. First, under the in-memory lock, apply the new value and take a snapshot of what has to be written. Then release the in-memory lock, and only after that acquire the file lock and write. I considered writing in the background and returning at once, but that would break the refusal contract. It would also let the caller believe a value was kept when it was not.

Edge cases need thought. If the write fails after the value is already visible in memory, I probably have to roll it back, and only when no newer change has superseded it. Two writers racing for the file lock must not let an older snapshot land after a newer one. Taking a fresh snapshot after the flock is held, or serialising writes on their own mutex, handles that. The server code behind display_services and the configure path both need this restructuring, so I still need to look at whether they share one persistence helper.

The test holds the flock from the test itself, then starts set_brightness on a thread and spins until brightness(1) reads 0.25. While the write waits, it checks three things: current_of(3) still answers, no kept file exists yet, and the answer is still pending. After it releases the lock and joins the thread, it checks that the answer is true, that the file records 0.25, and that the in-memory value stays 0.25.